The simulated gauge answers a reading request all at once. Real gauges can be slow, spacing out each byte of the answer while still staying inside the program's per-byte wait. We need to simulate such a slow-but-valid gauge, so that tests and the responsiveness benchmark cover that case.

Right now a reading request (0x01 or 0x02) makes the simulated gauge send its echo and then up to m_nReadingBytes of the three data bytes straight away. The only timing control is the auto-zero delay, and SetReadingBytesSent can only cut the answer short. So there is no way to model a gauge that sends the whole answer, just slowly. I want a per-byte pace: SetReadingPace(ms) stores m_nReadingPaceMs under m_Lock. OnByte then calls PauseBeforeNext with that value before the echo and before each data byte it sends. The default is 0, which keeps every existing test sending at once.

I pause per byte rather than once before the answer. The program's timeout applies to each byte, so this is the behaviour worth exercising. Pacing still works together with a truncated answer. The pace should stay under the program's per-byte wait, or the gauge looks silent instead of slow. A test should check that a paced gauge still yields correct readings, and that the window stays responsive while it waits.